Phone numbers are matched to contacts in more than one place, and each place carries its own private copy of the rule that reduces a number to its digits plus a leading "+". The session controller uses it to find a call's contact and to recognise emergency numbers. The timeline uses it to index contacts and to look up call-log addresses. If these copies drift apart, the same caller could be recognised in one view and not in another. All of these lookups should share one number normalisation rule, owned in one place.

Today this file has a local `digitsOf` helper in its anonymous namespace. It keeps every digit and keeps a "+" only when nothing has been collected yet. `contactOf` uses it twice. First it reduces the address, and it gives up if the result is shorter than 3 characters or if the address contains '@'. Then it compares the reduced address against each number property of every contact. `isEmergencyNumber` uses it to check the address against 112, 911 and 999. The timeline code has an identical helper under a slightly different comment. The logic is duplicated, not shared, and nothing keeps the two copies in step.

I'll drop the local helper and call `Utils::PhoneNumberParser::normalizePhoneNumber` at all three points, and do the same in the timeline file. The other options would be to move `digitsOf` into some shared header, or to leave the copies alone. A phone-number utility is the natural owner of this rule, and having both callers depend on it means any later change to normalisation applies everywhere at once. I still need to confirm that `normalizePhoneNumber` keeps the same contract as `digitsOf`. That means digits only, a "+" only in the leading position, and no country-code rewriting or stripping of a leading zero. Any difference would change which contacts match and whether "+112" or "1-1-2" counts as emergency. It would also affect the 3-character minimum and the timeline's index keys.

A test should pin several cases. Formatted numbers such as "(030) 123-45" should match a contact stored as plain digits. A "+" in the middle should be dropped. Short inputs and '@' addresses should still return nullptr. "112" with separators should still count as emergency, and a number with a "+" prefix should stay distinct from the same digits without it.